The X11 hack and saver displays each hardwire the one concrete window presenter they build. Adding another way of getting pixels onto an X11 window means editing every display that creates one. Both displays should get their presenter from one shared place, so new presentation paths plug in without touching them.

Right now X11HackDisplay::InitDisplay builds an X11WindowPresenter directly with make_unique, passing x_, window_, visual_, depth_, bpp_, width_ and height_. X11SaverDisplay::OpenOutput does the same for each output. The saver then works out its renderer name by asking SharedMemory() and mapping the answer to "xshm" or "ximage". So the concrete class and its choice between shared memory and plain XImage leak into both displays. I want one creation function, CreateX11Presenter, that returns a pointer to the abstract X11Presenter type. Each presenter then reports its own PathName(), and the next path needs no edits in the displays. I prefer this over a type switch in each display, which would just repeat the coupling.

In this file the only edits are the new include and the factory call. PrepareImage() is still called right after, and its result is still what InitDisplay returns. I still need to check that the hack display's header declares presenter_ as unique_ptr<X11Presenter>, as the saver header now does. I also need to confirm PathName() returns the same "xshm" and "ximage" strings, so the reported renderer name does not change. A test should check that the factory returns a presenter whose PathName matches its path, and that a failing PrepareImage still makes InitDisplay fail.